Writing the CTC output keeps every temporary chunk file on disk until the whole output is done. The disk therefore holds the chunks and the full output together, and the page cache holds both too. After a failed write, chunks can also be left behind. Each chunk file should go as soon as the output has used it. After the output file is opened, no chunk should remain, however the write ends.

Right now WriteCTC seeks each chunk and freads it inline. Only after the output closes cleanly does it call ChunkFiles.RemoveAll(). So at the peak, disk use is the sum of all chunks plus the output. An early return on a failure part way leaves the chunks alone. I want a ChunkStore::Take that reads chunk j whole and then closes and deletes that file. It needs a per-index ChunkFileSet::Remove to do that. If the read fails, Take throws StageError and leaves the file for the caller to clean up. Take covers the whole loop. A scope guard in WriteCTC calls RemoveAll() only once the output has been opened. That catches chunks past a decimated end and any left after a failure, while a failed fopen still leaves the chunks as they are. Taking chunks only after the output has finished would not lower the peak.

Take also has to reject indices outside 0..NrOfChunks-1 and chunks already taken. The tests should check that a taken chunk's values match what extraction stored, including the zero-padded tail of the last chunk. They should check that the file is gone, that a second Take throws, and that a later WriteCTC that misses a chunk reports a read failure and leaves only the run's .ctc.